The two-date report window has to stay quick on large cash books and long date ranges. Today the only movements query fetches every movement in the range in one go, so browsing a year of movements, or just showing money in and money out, costs as much as reading the whole range. Browsing should load one page at a time, with each page as cheap as the rows on it, and the totals should come from daily figures. Choosing "Hepsi" or leaving the currency box empty must mean all currencies. The window's mode setting must choose which report or browser it produces.

Right now this file builds statements for the two-date report through `withCondition`, which puts a range condition between a head and a tail. For movements there is only `twoDateMovementsStatement`, which has the column list inline and orders by islem_tarihi and nid. Any browser built on it reads every row in the range. Any money-in and money-out figure would have to sum over those rows too. The new window needs to page, needs cheap totals, needs to turn the currency box text into a range currency, and needs to turn the `ikitarihModu` string into something it can branch on.

For paging I want keyset pagination rather than LIMIT/OFFSET. OFFSET makes SQLite step past every earlier row, so late pages of a long range get slower and slower. The order is already islem_tarihi and then nid, and nid breaks ties between movements on the same day. So the row-value comparison `(islem_tarihi, nid) > (?, ?)` picks up exactly where the previous page ended, with nothing skipped or repeated. I need to confirm that the bundled SQLite supports row values. The first page is marked by an invalid afterDay, and then only the LIMIT is added. I'll move the column head into one constant so the full statement and the paged one can't drift apart. Appending "AND …" after `withCondition` with an empty tail assumes the condition always starts with WHERE and ends with a space. I still need to check that.

For the totals I'll read the per-day table nakit_gunluk in kuruş instead of summing movements. Each day's sum is rounded to kuruş, so the cost follows the number of days, not the number of movements. With no movements the SUMs come back NULL, and callers must treat that as empty. I should check that nakit_gunluk is kept in step with nakit.

The currency helper maps kAllCurrencies to no currency. An empty box already gives an empty string. The mode mapping returns Nothing for unknown strings, so the window just closes. Tests should check that walking all pages gives the same rows in the same order as the full statement, including ties within a day and a page size that divides the count exactly. They should also cover the mode mapping, "Hepsi" versus a typed code, and that the sums match the totals of the movements. A benchmark over a year of movements, compared against a plain indexed baseline, should show the paging cost.